The test helper that starts a private Redis Sentinel can only bring one up on a plain TCP port. The Redis client now supports TLS, including discovering the primary through Sentinels. We need tests that run against a Sentinel speaking TLS only, the way a hardened deployment would. Callers should be able to pass TLS configuration lines such as certificate files and "tls-replication yes" when they create the Sentinel, and get one that listens with TLS only. Existing plain callers must keep working unchanged.

Today PrivateSentinel writes a sentinel.conf with "port", "bind 127.0.0.1", "dir" and a "sentinel monitor" line, forks redis-sentinel, and waits until the child is alive and a plain RedisAt(port_, {"PING"}) returns "PONG". A TLS-only Sentinel breaks two things there. The config has to turn off the plain port and open a tls-port instead. Readiness can't be checked with a plaintext PING, because the server won't answer it in cleartext.

I'll add an optional trailing parameter, a vector of config lines, defaulting to empty so the existing three-argument callers stay as they are. When it is empty, the config is exactly as before. Otherwise I write "port 0" and "tls-port" with the chosen port, then copy each line verbatim so the caller decides on certs, CA and replication settings. PrivateRedis gets a similar switch for the data server, where the server is started with command-line arguments instead of a config file.

For readiness in TLS mode I considered bringing a TLS client into the helper. That would duplicate cert handling just for a probe. A successful TCP connect with Boost.Asio to loopback on port_ tells me the process is listening, and that is all a plain client can see. Any misconfiguration will then show up in the real test's TLS handshake. The connect uses an error_code overload, so a refused connection just means "try again" inside WaitFor rather than throwing. The waitpid check still comes first, so a child that exited on a bad TLS line fails the wait instead of hanging. A test should start a TLS Sentinel over a TLS PrivateRedis and check that the client resolves the primary through it.